Line files saved on Linux do not load properly. Such editors write UTF-8 with no byte-order mark and end lines with a bare LF. Today a file without the mark is decoded as Shift-JIS, so its Japanese text comes out garbled. A bare LF is not taken as a line break, so the whole file reads as one line and the station marker is never found. Old DOS files that end in Ctrl-Z also carry that byte into the last line. Such files should load like native CP932 CR LF files, and existing CP932 files must read exactly as before.

At present `TextFile::open` reads the bytes and sets `utf8_` only when the file starts with EF BB BF, in which case it skips the mark. Everything else goes to `DecodeCp932`. `readLine` scans for '\r', then swallows one following '\n', so a lone LF stays inside the line. A file from a Linux editor therefore fails twice: its UTF-8 multibyte sequences are decoded as code page 932 and its LF-only breaks are ignored. A trailing 0x1A from an old DOS editor ends up as a character at the end of the last line.

For the encoding, I want to treat a BOM-less file as UTF-8 when the whole buffer is strictly valid UTF-8 and holds at least one byte of 0x80 or above. Pure ASCII reads the same either way, so it can stay on the CP932 path. Real Shift-JIS text almost never passes a strict validator, because its lead bytes 0x81–0x9F and half-width katakana 0xA1–0xDF break the continuation-byte pattern. The check has to be strict to keep that true. It should accept only lead bytes C2–DF, E0–EF and F0–F4 and require 10xxxxxx continuations. It should also reject overlong forms, surrogates D800–DFFF and anything past U+10FFFF, and fail when a sequence is cut off at the end of the buffer. The helper is a standalone free function `IsNonAsciiUtf8`, declared in the header so tests can check it directly. A sniffing heuristic based on frequency or guessing is not worth it here.

For line ends I do not want to change the classic rule, where a lone LF stays in the text. That rule belongs to the format and existing tests rely on it. So the switch depends on the whole file: if the file has no CR at all, lines end at LF (`lfEnds_`). If there is any CR, the old rules apply unchanged. In LF mode the code must not also skip a following '\n' after the break. The Ctrl-Z is dropped with a single `chop` before BOM and encoding detection, and only when it is the very last byte. `lfEnds_` also needs resetting in `open` along with the other state, and the header comment should describe the new rules.

The tests should cover several cases. BOM-less UTF-8 with Japanese text should load, and so should CP932 that only looks like UTF-8 at first glance. An LF-only file should split into lines, while a mixed CR/LF file should keep its lone LF in the text. A trailing Ctrl-Z should be removed, and a truncated multibyte sequence at the end should fall back to CP932. A parameterised encodings-and-line-ends test on the line loader fits this.